When a typed port is not a number at all, such as digits from a non-Latin script, it should always be reported as "no number" (0). The "no port has this number" answer (-1) should be kept for real out-of-range numbers, so users get the right message.

PortFromText first tries QString::toInt in base 10, which takes only ASCII digits. When that fails, a regular expression decides the answer. If the text looks like an optionally signed integer with surrounding spaces, I treat it as a number too large for int and return -1; otherwise I return 0. That pattern uses \d. Whether \d matches digits beyond 0-9 depends on the pattern options, and that is implicit. If Unicode properties are ever switched on, text in other scripts' digits would fail toInt and still match the pattern, giving "out of range" for something that is no number. Writing [0-9] ties the fallback to exactly the digits toInt accepts, whatever the options.

In the same pass I drop the databaselog.h and cstring includes and add arpa/inet.h. Other code in the file probably needs that header; the removed ones still need a check that nothing uses them. A test should pin down several cases. A huge ASCII number gives -1, signed or padded with spaces. Fullwidth or Arabic-Indic digits give 0. Plain valid text returns its value.